The laser view's header carries a declared helper for locking out the laser controls that should go if nothing calls it. The powerlock-panel helper's name and parameter suggest it checks the mode, which misleads readers. Several laser-page tests also repeat the same input helpers.

Today `setLaserControlsEnabled` toggles `operatingModeCombo`, the four laser sliders and the Ethernet page's controls. I believe nothing calls it any more, and I will confirm that before dropping the declaration and the definition. `showPowerlockPanelForMode(bool allowed)` shows `powerlockPanel` only when the flag is true, `operatingMode` equals `externalFeedbackMode`, and the "Powerlock status" tick exists and is checked. The problem is the name: the mode check happens inside the helper. Callers pass something else entirely, either the view's visibility state or `allowExtFeedback`. Renaming it to `showPowerlockPanelIf(bool precondition)` and rewording the comment makes the caller's argument read as an extra condition. The logic stays the same. I keep one boolean argument rather than splitting the helper per caller, because both callers want the same conjunction.

On the test side, copies of `typeAndConfirm`, `part` and `enterValue` appear in the laser test files. I want shared helpers instead, with `pickScale` going through `PluginFixture::pick` instead of `checkCurrentIndex`. The new headers `viewdriver.h` and `pluginfixture.h` still need to provide these helpers. Tests should pin that the panel appears only when all three conditions hold, and that turning off any one of them hides it.